Some damaged .xls files take far longer to read than their size would suggest, and much longer again under the sanitizers. This happens when sector chains in the compound file loop back on themselves, when the header lists the same FAT sector many times, when two sheets point at the same records, and when every sheet loaded later reads the whole file again. Such files should be refused quickly with the usual "damaged" message. A healthy workbook with several sheets should go back to disk at most once for all the sheets that are loaded later.

The test-side helper `workbook` only builds a stream with exactly two sheets, named "Eins" and "Zwei". It sizes the globals from two fixed BOUNDSHEET records and computes the second sheet's offset by hand from the first. The cases I need use one, three or four sheets, so I will generalise it into `workbookOf`, which takes a vector of cell blocks. It names the sheets Blatt1, Blatt2 and so on, sums the BOUNDSHEET sizes in a loop to get the globals' length, and then lays out each sheet as BOF, cells, EOF, recording each sheet's offset as the body grows. `workbook` stays as a thin two-sheet wrapper, so the existing tests keep their meaning.

The cost comes from the reader trusting sizes it has no reason to trust. If a stream's last sector leads back to its first and the directory entry claims three times the real length, the reader probably follows the loop until the claimed size is met, and so it reads the workbook three times over. A claimed size of 0xFFFFFFFF makes this much worse. Capping the claimed size against the file's length does not help, because a loop that stays inside a plausible size still produces copies. What I want is a rule that does not depend on the claimed size at all: each sector of a stream may be taken once, and a chain that revisits a sector is damaged. The same rule has to cover the directory's chain, which can lead to itself, the mini FAT chain, and the mini stream's own chain under the root entry.

The case where the header lists one FAT sector at all 109 DIFAT places needs care. On its own it is not damage to the data: the file should still read as "(gelesen)". It must not, however, make the FAT appear 109 times as long, and a looping chain inside such a file must still be refused. I am using a stream of 3100 numbers so the file really has more than 110 sectors.

Below the compound file there are two further problems. If the third BOUNDSHEET names the second sheet's offset, reading each sheet reads the same records twice, so sheets that share a place should be refused with "Die Excel-Datei ist beschädigt.". Separately, sheets loaded later should work from one copy of the file. My test reads sheet 1, deletes the file, and then expects sheets 3 and 2 to still come back with their numbers.

The damage tests write real files, so they need `test::writeBytes`, `test::TempDir`, `test::compoundFile` and `test::miniCompoundFile`, which is why I am including "sheet_files.h". The byte offsets assume the layout those helpers produce: the FAT in sector 0 at byte 512, the directory at 1024 with 128-byte entries whose size field sits at offset 120, the mini FAT at 1536, and the mini stream starting at sector 3. That layout still needs a check against the helpers. ASSERTs guard the stream sizes the tests rely on: at least three sectors, and three rounds of the mini stream staying under 4096 bytes.

The tests should pin down a few things. The compound-file cases must yield exactly "Die Datei ist beschädigt (Verbunddatei).", and the shared-place case must yield the Excel damaged message. Each case also needs an unmodified control that reads successfully, so that a refusal cannot pass by accident.